The main window's 操作 menu offers 检索 and 下载 but gives no way to open the patent watch dialog, so users cannot reach the watch feature from the shell. Add a "监视…" entry right after 下载 that opens the watch dialog.

The main window header declares the menu actions as a long list of QAction pointers and pairs most with a slot, for example N3Click and N4Click, which other code connects through Item(). The operate menu N2 is built in BuildMenus with N3 and N4, followed by a separator and the library items. Nothing in it exposes the watch dialog. I need one more QAction pointer, NWatch, initialised to nullptr like the rest, and a slot, NWatchClick, declared next to N4Click so it is easy to find.

The slot mirrors N4Click. It calls exec() on frmwatch only when that dialog exists, so it does nothing if the dialog was never created. The menu text comes from frmwatchtext::kMenuWatch, not shelltext, because it belongs to the watch dialog's own strings. The main window test compares the N2 item list, so it needs NWatch=监视… between N4 and the N22 separator. That pins down both the position and the label.